When the SCREEN variable names a size whose skin pictures are missing from the res folder, the program starts at that size and probably draws nothing usable. Sizes without their pictures should be refused before the screen is laid out. The refusal should be reported in one line, and the default size used instead.

Today InitApp works out ProgramFolder by cutting the module file name at its last backslash, then appends "\res" to get ResFolder. Only after that does it build sound paths, load settings and detect the layout. The emulator picks the screen size from the SCREEN variable before InitApp runs, and it has no way to ask the program whether it can show that size. I want a check the platform can call at that early moment. That check needs ResFolder, so I move the folder-building into a helper in an anonymous namespace and call it from both CanShowScreen and InitApp. Building the folders twice is harmless because the copy into ResFolder starts it fresh each time. CanShowScreen maps the width and height through ResolutionIdFor and asks the skin code whether the four default-skin images for that id exist.

Besides this, the header declares CanShowScreen, main registers it through EmulatorSetScreenCheck, and the skin module gains SkinPicturesPresent. A host test should pin down three things. A refused size falls back to 480x640 and prints exactly one line naming the value. Accepted sizes pass through unchanged. Malformed values such as "tall" or "0x640" also give the default.